Our message boxes can still show a long unbroken word, such as a long file name or a long number, running past the right edge of the box. The box is sized correctly when it opens, but Qt re-lays out the label's text later, at the latest when it paints. Each time, Qt goes back to wrapping at word boundaries only, and our break-anywhere, left-to-right setting is lost. Such a word should always break inside the box, on every paint and not just the first. The test helper should look at the box only after its first paint, as the user sees it.

Today fit() widens the box to its title, caps it at the available screen width minus the side borders, and then calls heightForWidth on the label so that Qt's own pending layout is done first. It then finds the label's QTextDocument, sets its default text option to WrapAtWordBoundaryOrAnywhere and LeftToRight, calls updateGeometry, and measures the layout's height for the wanted width. That only works if nothing lays the label out again afterwards. But Qt does lay it out again whenever its text control rebuilds the layout, and that can happen up to the moment of painting. When it does, the document is back to word-boundary wrapping, and an overlong word runs past the edge even though our measured height assumed it would break.

The correction has to be reapplied where it matters, which is just before the label paints. I will move the document handling into a helper, keepOwnWrapping(). It still flushes Qt's pending layout with heightForWidth and returns whether the label has a document. fit() then calls updateGeometry only when that returns true. I will also install an event filter on the label and call the same helper on each QEvent::Paint before passing the event on to QMessageBox::eventFilter. I considered a subclass of QLabel, but QMessageBox owns its label, so a filter is the least intrusive way in.

There is a subtlety. setDefaultTextOption itself makes the document lay out again, and doing that on every paint would be wasteful and could ask for repaints in a loop. So the helper sets the option only when the wrap mode or the direction differ from what we want, and leaves the document alone otherwise. A label without a document, which is plain non-selectable text, simply returns false and nothing changes. Calling heightForWidth inside a paint filter is acceptable, because it only completes layout work that is already pending.

The test helper in the other file also needs to change. It used a zero-delay single shot for its first look, which could inspect the window before its loop had served the layout, polish and first-paint events. It will now start the 10 ms poll at once, and the look no longer restarts the poll itself. A test should pin down that after the box is shown and painted, a long unbroken word in the label's document is set to break anywhere, runs left to right, and fits within the box's width.